When the reworks CSV is imported, lines that are already programmed, have no valid date, or name no order are skipped without any trace. The manifest import already counts its ignored lines in the log, but the reworks import does not. An operator who sees fewer reworks than the file holds cannot tell why. The reworks import should log how many lines out of the total were ignored, as the manifest import does, and the test should check that log line.

At present func_SaveReworksCsv walks the model rows and quietly drops any row where the program time is filled in, the date is invalid, or the order is empty. func_ReadReworksCsv only returns the save's result, so nothing counts the dropped rows. I want the save to report the count back through an out-parameter, because the skip decision lives inside the row loop. Recounting in the caller would repeat the rule and could drift from it. The caller then warns only when the count is above zero. The warning names the path and gives "n of total", where the total is the model's row count. The header comment on func_SaveReworksCsv needs to say what the new parameter counts. I should check that no other caller of the old signature remains.

The existing test, shortLinesAreRead, already feeds rework lines with the trailing empty program time cut off, and those still have to be read. I add one rework for order 100241 whose program time is set, so it gets ignored. The test must still find only 100240's parts in reworks. It must also find the exact warning text with the full file path in the log. Going by the wording, that should read 1 of 3 lines, which probably means the two short lines plus the programmed one, with no header row counted. If the expected text is wrong, the log text is printed on failure, which makes it easy to debug. I also update the test's comment so it says the log counts the ignored lines.